The "card flown as printed" sweep tests only count how many requests produce a computed weight and check that each flown card clears its obstacle. The sweep never shows that the different ways a card can print its climb actually occur. Those are held V2 with takeoff flaps, a third segment, and an entered weight reported as "Weight Not Limited!". A generator change could silently stop producing them. For SID requests, nothing checks that the printed second-segment gradient is at least the SID's own gradient from the end of the takeoff distance. Tighten the sweep so these cases are both exercised and checked.

Right now `FliesClear` builds the card for an entry and returns false unless the outcome is `Computed`. Otherwise it flies the card with `Fly`, expects the height reached to be at least the needed height, and returns true. The sweeps add those booleans up and require more than 500 shown out of 1400 obstacle entries and more than 250 out of 700 SID entries. That proves weights get computed, but not which branches the cards took. If the random generator drifts, the sweep could stop covering held second segments, third segments, or entered weights reported as not limited, and still pass.

I replace the boolean with a small counter struct passed by reference. It counts cards shown, held second segments, third segments, and entered-not-limited outcomes. I classify held and third-segment cards by searching box A for the text it prints: " Hold V2 and T.O. Flaps to " and " Horiz. Dist. to 3rd Seg.". Searching the printed text is the point of a flown-as-printed test: it counts what the pilot would read, not internal state. For the entered case I count when `r.entered` is nonzero and the label is exactly "Weight Not Limited!". The obstacle sweep then requires more than 10 of each category. I leave the SID sweep asserting only the shown count, since SID entries probably don't print these variants reliably. The loop variable becomes `k` so it doesn't shadow the new counter name `n`.

In the SID branch of `Fly`, `d` is the runway distance minus `tod` plus the floored SID distance, and `above` is the SID altitude above field elevation. So `above * 100 / d` is the gradient that reaches the SID altitude exactly at `d`, counted from the end of the takeoff distance. I add an expectation that the printed `second` gradient is at least that, reporting `Describe(r)` and box A on failure. It goes before the return, so every SID card gets checked. The floor on `sidDistance` makes `d` slightly shorter, so the bound is the stricter one. The comparison has no tolerance; if rounding in the printed gradient causes marginal failures, that would point to real under-reporting rather than to something to loosen.

The thresholds of 10 are modest floors meant to catch a lost branch, not to fix exact counts. The seeds stay at 1107 and 2107, so the runs are deterministic. I should still confirm that the current generator actually produces enough of each category for those seeds.